Matching a folder is slower than it needs to be. Phase 1 matches each batch on one thread, and all lyrics-file ends are read only in phase 2. Many files have a single candidate, so their lyrics file is already chosen in phase 1. The run should do that work earlier and overlap it with matching, so whole-folder runs finish sooner.

Today MatchFiles matches each batch's texts on the calling thread with FindCandidatesOfEach. Phase 2 then decides every row's choice and reads the chosen lyrics files' tails through FilteredReads, on a helper thread and the calling thread side by side. Phase 1 is moving to a helper thread plus this one, and the calling thread then spends time waiting. A row with exactly one candidate has its lyrics file fixed already, so I can spend that wait reading its tail. I am adding a small single-threaded queue class next to FilteredReads in this header. Want(entry, path) queues an entry only if it is still Unknown, so each lyrics file is read once even when many MP3s share it. ReadNext reads one queued file and returns false once every queued file has been read, which fits a wait loop. Filtered gives an optional, so phase 2 can fall back to FilteredReads for entries not read yet. The queue keeps path pointers, so the paths must outlive the object. The index entries' FilePath meets that.

Phase 2 still needs a look, so that it skips entries Filtered already answers. I am moving the shared tail read into a ReadFilteredTail helper. FolderReadAhead gains a stoppable Batch and an IsRead check, for the matching helper. Tests should pin down three things. Want on the same entry twice reads the file once. Filtered is nullopt while an entry is queued and not yet read. The early reads agree with what FilteredReads reports for the same entries.